When the holding area is emptied, each removed item gets a "removed" line, and the emptying writes a summary line with its count of actions and items. If the "removed" lines of one action cannot be written, for example because the disk is full, the emptying should tell only the actions whose lines it did write. The failed action should stay behind, to be written and counted by the next emptying. No item should be told twice or not at all, and no ".gone-" leftovers should remain in holding. That way the log stays a truthful record of what was removed.

Emptying holding walks the held actions, removes their items, and logs one "removed" line per item plus a summary such as "empty holding (older than 0 days): N actions, M items". What I need to settle is what happens when the log write fails partway. This case is a second action whose "removed" lines hit ENOSPC while the first action's lines succeed. The current code probably either counts both actions in the summary, or renames the second action to a ".gone-" name and then can neither finish nor report it. Either way the change log no longer matches what was really removed. An item could be told twice, or never.

The rule I want is per action: an action is counted and removed only once all its "removed" lines are written. If that fails, the action is put back as it was, not left half-gone, and the summary leaves it out. The emptying then reports just the actions it finished, so emptyHolding returns 1 here. A later emptying with a healthy disk picks up the second action and tells its items once, with its own summary. I prefer this to retrying the write on the spot or failing the whole emptying. Retrying on a full disk goes nowhere, and aborting everything would throw away the first action's work, which was already written correctly. The rollback of the ".gone-" rename on failure still needs checking, along with whether the return value is the count of actions.

The test holds two actions of 100 items, with distinct name prefixes. It uses a LogDisk whose write fails only for lines that contain both ": removed " and "second-". It empties once with that disk, then again with the normal service. It should pin down that the two summaries are exactly (1, 100) and (1, 100), that every item of both actions has exactly one removed line, and that no holding name starts with ".gone-".